The record reader relies on a glibc-only facility to read small data and header files from memory. As a result, the input library does not build against other C libraries. The small-file speed-up must stay: a record walk seeks several times per record, and going to disk for every seek is slow. The files should still be read whole into memory when they fit, and read from disk otherwise, with the same results either way. Opening one file pair after another should also stop freeing and reallocating those in-memory copies each time.

Today `readIntoMemory` reads a file of up to `kLargestImage` bytes into a `std::vector<char>`. It then builds a `MemoryFile` cookie and calls `fopencookie` to get a `FILE*` that reads from that vector. The real file is closed and the cookie stream takes its place. The rest of the code keeps handling a plain `FILE*`. That is convenient, but `fopencookie`, `off64_t` and the `ssize_t`-returning callbacks are glibc extensions, so the code is tied to that C library. Every read also still goes through stdio's buffering on top of the memory copy. And `closeFiles` clears and shrinks both image vectors, so each new pair allocates its buffers again.

I won't look for another C library's equivalent of `fopencookie`. I'll make the thing read from a small `krx_io::Source` in `file_io.h`. It holds the open `FILE*`, plus an optional byte pointer, a size and a position. When the bytes are set, the krx_io helpers (`fileLength`, `readExact`, `seekTo`, `readI16` and the rest) serve reads and seeks from memory; otherwise they go to the stream. `isOpen()` replaces the `f.data == nullptr` checks in `krx_set_file_pair`, `read_record_header`, `krx_set_time` and `krx_next_record`. The header reader takes a `Source&` the same way. The memory branch must keep the property the cookie had: any position from 0 upward can be sought, including past the end, where reads return nothing. That keeps the bounds checks in the walk behaving as they do on disk.

The images become `KrxImage`: a `unique_ptr<char[]>` and a capacity, kept in `KrxFile` from one pair to the next. `readIntoMemory` reallocates only when `capacity < length`, and it does so with `new (std::nothrow)`. If that allocation fails, capacity drops to 0 and the file stays on the stream. `closeFiles` resets both sources and closes the real files, but leaves the image storage alone. A consequence is that the real `FILE*` now stays open while reads are served from memory, and it is closed only in `closeFiles`. So `std::fopen` results go into `f.data.file` and `f.header.file`.

Edge cases. The "whole" check stays the same: `readExact` for the full length, then `fgetc` must give `EOF` with no error. That check has to run while the source has no bytes set, so that it really reads the stream; I set `bytes`, `size` and `position` only after it passes. If the file turns out shorter or longer than measured, I clear the error and seek back to 0. The buffer keeps its capacity, but the source does not point at it. Files of length 0 or above the limit skip all this. On the allocation-failure path nothing has been read yet, so the position is probably still at the start, provided `fileLength` restores it; I need to confirm that in its `Source` version. With `<vector>` and `<cerrno>` no longer used here, I drop them and include `<new>`.

Everything that took `std::FILE*` for these files needs updating: the record body reader, the header reader, and any caller of the krx_io helpers. Those still need a look to be sure none reaches `f.data.file` directly and so bypasses the memory position.

A test should read the same data file twice, once under the limit (memory) and once forced through the stream, and compare every decoded record and header. It should check seeks past the end, forward and backward walks, and `krx_set_time` lookups. It should open a large pair, then a smaller one, then the large one again, and confirm the results are correct after the buffer is reused. It should also check that reopening the same pair is still a no-op.